Today the station name is built from the config folder's name and made into an MQTT topic level by swapping some characters for "_". That loses the name. It also lets bytes through that are not UTF-8, along with noncharacters, and brokers reject both. Every folder name should give a topic the broker accepts, and a consumer should be able to recover the exact name from it.

Right now ConfFile has a private topicLevel. It replaces "/", "+", "#" and bytes below 32 with "_" and turns an empty name into "station". That mapping loses information, since "KV/1" and "KV_1" end up the same level. It also passes DEL, U+0085, Windows-1252 bytes that are not UTF-8, and U+FDD0..U+FDEF or U+xFFFE/xFFFF, none of which a broker accepts. I want a reversible percent-escape for this instead. Each byte of "%", "+", "#", "/", of a control character, of a forbidden noncharacter, or of a sequence that is not UTF-8 becomes "%" plus two upper-case hex digits. "%" has to be escaped too, or decoding would be ambiguous. "$" stays as it is because a name is never the first level of the topic. "" stays "" because an empty level is still a valid level.

To do this I need the UTF-8 decoder in Codepage made public, and it has to accept ASCII leads. I should probably also recheck that every other caller still copes with the ASCII lead now returning length 1. In ConfFile, when MQTT is on, text the operator writes (station, and each level of topic) is only accepted if escaping it would leave it unchanged, and a topic that starts with "$" is refused. The folder name is encoded. Tests should cover the wildcards, "/", "%", NUL, line breaks and DEL, U+0085, printable UTF-8, stray Windows-1252 bytes, a truncated lead byte, a noncharacter, "$SYS" and "".